Under the macsim workspace, asking to open a URL only does anything when the URL is a file URL naming a directory, which gets recorded as a Finder window. Web pages and other URLs are refused and leave no trace. They should be recorded in the open log the way "open URL" records them. On a real desktop, where someone can read the page, they should also reach the browser.

Today `MacsimDesktopWorkspace::openURL` checks for a "file://" URL that names a directory. Only then does it append {"application": "Finder", "targets": [URL]} to the open log through an ofstream. Every other URL returns false. A caller that opens a web page under macsim gets a refusal, and tests have nothing to check. I want every URL recorded, with the application left empty when it is not a folder, which matches how "open URL" logs it. I am splitting the folder test into a small helper so that `openURL` only decides the application name. I am also switching the append to a single `::write` on an O_APPEND descriptor, so lines from several processes cannot interleave.

For desktop runs the workspace needs somewhere to send the URL. Rather than make the workspace know about a browser, I am giving it an optional callable set through `handURLsTo`. The platform wires `openWithDesktopOpener` into it only when `m_onDesktop` is true, so headless runs stay pure recorders. The result is then the browser's answer, or whether the record was written when no browser is set. If recording fails, the browser is never called.

Tests should pin down three things: a folder URL logged with "Finder", an https URL logged with "", and a false return when the log cannot be opened.